If the editor quits unexpectedly, through a crash, a power loss or a killed process, any unsaved text is lost. Users want unsaved work to be kept in the background while they edit. On the next start, the editor should offer to bring that work back. The kept copy should follow the document's state. It should know which file, if any, the text belongs to. It should be let go once the text is saved or the user chooses not to save it, so that stale work is never offered later.

Today TMainForm tracks a document only through m_documentPath, SetModifiedState and the editor source's modified flag. Nothing outside the editor holds a copy of unsaved text, so a crash loses it. I plan to give the form an owned recovery object, m_recovery, built from a new recovery-keeper component. The form then tells it about lifecycle events at the points where the document's identity or saved state changes. When OpenFile finishes, when FileNew resets to untitled (an empty path), and after SaveTextTo has written the file and called ResetModified, the document now matches a known file, so the form reports that. When the user answers No in QuerySaveChanges, the form reports the text as discarded, because that is a deliberate choice to lose the edits.

I hook these explicit transitions rather than watching SetModifiedState. SetModifiedState(false) alone does not say which path the text belongs to, and it cannot tell a save apart from a discard. In FormShow I offer recovery only after the command-line file is opened and any print request has run, and only when m_recovery exists. That keeps things working when the keeper could not be created. I also run it through RunCommand so that any error is handled the way other commands handle theirs. In the destructor I reset m_recovery first, before the link and parser teardown, so the keeper stops while the editor is still intact.

Tests should check several things. Saving clears the kept copy. Answering No discards it. FileNew reports no path. After an unclean exit, the next start offers recovery. After a clean exit, it offers nothing. The keeper's own write timing and storage still need a look in its own file.